The fuzz harness does not recognise the new edge-press mouse event that the host now accepts. Such messages are treated as non-events, and their writes are never expected. Edge presses should be fuzzed like ordinary left-button presses: recognised as events, and allowed to write when they name a card. Otherwise the harness either misses this path or flags legitimate writes.

Right now isAnyEvent checks the message against a fixed set of names: OnMoteLButtonDown, OnMoteMouseMove, OnMoteLButtonUp, OnMoteRButtonUp, OnMoteLButtonDoubleClick and OnMoteDpiChanged. The fuzz loop computes mayWrite so that only a plain OnMoteLButtonDown naming a card, or an OnMoteLButtonUp while a card drag is active, is expected to change the log. The host probably now handles an OnMoteEdgeLButtonDown message that starts an interaction the same way a normal press does. The harness has no entry for it, so it falls through as a non-event, and any write it causes breaks the mayWrite expectation.

I'll add the name to the isAnyEvent list. In the loop I'll introduce a press flag that is true for either press name, and use it in place of the single name check in mayWrite. Matching by name prefix would be shorter, but it could silently take in unrelated messages, so explicit names are better. Whether the edge press can also start a drag that makes a later OnMoteLButtonUp write still needs a look at the host. The existing draggingCard check should already cover that. A test should confirm that an edge press on a card may write and that one on empty space does not.